The booking form's clear routine hard-codes its list of fourteen text boxes inline and needs casts to QLineEdit for some of them. That is noisy, and any other code that needs to walk the same set of fields has to repeat the list. I want one shared definition of the form's text fields, so clearing them stays correct and other code can iterate them too.

Today BookingFormPanel::clear() builds a braced initializer list of the fourteen QLineEdit pointers, RegNoTB through CatEMATB, and calls clear() on each one. After that it resets CataCB and Dept1CB to their placeholder text. PersGendTB, PersEmailTB and CatEMATB are wrapped in static_cast<QLineEdit*>, probably because they are subclasses of QLineEdit and the initializer_list deduction would otherwise fail. The list is buried inside the loop, so it cannot be reused.

I'll add a const member that returns a fixed-size std::array of QLineEdit pointers. Since the element type is explicit, the derived pointers convert implicitly and the casts go away. A fixed array fits better than a vector because the count is known and nothing needs to be allocated. I'll include <array>, and the header needs a matching declaration. The order and membership must stay the same, and the combo-box resets stay as they are. A test should check that after clear() every one of the fourteen boxes is empty, CataCB shows "VISITOR", and Dept1CB shows the department placeholder.